The array configuration page is not yet reachable through the navigation switch the way the venue page is. Switching to it should build and load the page on first use, apply the per-model options, and keep it available from start-up, because the venue page's angle column writes into it.

The class in namespace qlx already dispatches page switches through m_switch, a map from nav::Pagina to CorpoSwitch filled by registraSwitchBase, and the venue page has its own switchVenue handler. The array page has no handler of its own yet. It also has a special constraint: the venue page's angle column writes into the array page from start-up on, so the page cannot wait to exist until the user first navigates to it. I add switchArray next to switchVenue and register it in the same map, rather than handling arrays inline. I also add a lazy accessor, arrayPage(), that builds and loads the page on first call and keeps it in a QPointer<FormArrayConfig>. That way the venue page and the switch share one instance, and if the widget is destroyed the pointer goes null and the next call rebuilds it.

formSetting is public so the per-model options can run at the end of the switch. modelloVenue probably supplies the model name the array page needs from the venue selection. FormArrayConfig only needs a forward declaration here. In the implementation file I register the new handler and include the page's header. A test should check that calling arrayPage() twice returns the same instance, that a deleted page gets rebuilt, and that writes from the venue angle column reach the page before any switch to it.